When a long received or echoed text made of many lines is shown in the network log, the log sometimes shows an extra empty line, or a line that was never sent, at the points where it splits the text into paragraphs. This happens most easily when the lines are long, for example lines of 1,023 characters each. The log should show such text exactly as it was sent, with the same lines in the same order and no lines added, whether lines end in LF or CR LF. Users compare the log with what they sent, so a spurious line is misleading.

The log shows a long text in paragraphs of at most `pieceChars` characters. `putPiece` asks `pieceEnd` where the current paragraph ends, inserts `current.mid(currentPos, end - currentPos)` and, for every paragraph after the first, starts it with `newParagraph()`. `pieceEnd` looks back from `from + limit`, among indices above `end - limit / 8`, for a blank or a `QChar::LineSeparator`, and cuts just after it. Otherwise it cuts at the limit, moving back one if that would land on a low surrogate.

The trouble is that a line break found near the limit stays in the shown piece, and then `newParagraph()` adds a second break, which makes one empty line too many. A plain `'\n'` is not looked for at all. The scan also starts at `end - 1`, so a break sitting exactly at the limit is missed, and the cut then falls right before it. With lines of 1,023 characters plus a break, the limit probably lands right after a break, and that is exactly where the wrong lines show up. A CR before the LF would also be left behind as a stray character.

One easy fix would be to strip a trailing separator from the piece inside `putPiece`. I would rather have the function report two positions: where the shown text ends and where the next paragraph starts. A line break at the cut is then dropped from the shown text, and the paragraph break takes its place. It belongs to neither paragraph, so the cut adds no line. I will first scan from `end` itself down to just above `low` for `'\n'` or a line separator. When one is found, the shown text ends at the break, or one earlier if a `'\r'` comes before it, and the next paragraph starts after the break. Since `i > low` and `low` is above `from`, reading `text.at(i - 1)` stays inside the piece. Only if there is no break do I fall back to the last blank before `end`, cutting after it as before. Last comes the cut at the limit, which still avoids splitting a surrogate pair. Checking at `end` is within bounds, because the early return covers `end >= text.size()`. I will move the function out of the anonymous namespace and declare it in the header next to a small two-field struct, so it can be tested directly.

There is one edge case to handle. The break taken at the limit can be the text's last character. Then `next` reaches the end of the text, but the break still means an empty paragraph follows it. `putPiece` must therefore stop only when it has reached the end and the two positions are equal. Otherwise it loops once more: `currentPos` is then greater than 0, so it starts a new paragraph and inserts nothing, and that reproduces the trailing empty line.

The unit tests pin down the cuts with a limit of 80, where the search covers the last 10 characters. They check a piece that fits, a line separator, an LF, a break right at the limit, a break as the very last character, and a break preferred over a later blank. They also check CR LF both inside the window and at the limit, a cut after a blank, a blank too early to use, no blank at all, a start in the middle of the text, and a surrogate pair across the limit.

A second test sends 64 lines of 1,023 characters, both as LF echo and as CR LF received data, plus a case shifted by one character so that the break at the limit ends the data. It checks that the view's plain text equals the header, then `net_displayText` of the data, then the following entry, and that several paragraphs were really used. The server test should also confirm that a large echo of many lines shows only lines that were actually sent.